Today a request sent through the network layer cannot be called off once it has gone out. A screen that goes away, or a picture view that switches to another address, has to let its transfers run to the end: they hold connections and picture slots, and a later picture can wait behind one nobody wants any more. Senders need to be able to call off a single request, from any thread, or all outstanding requests at once. A called-off request must still complete exactly once, with a clear "cancelled" error and no response, and it must free its connection and its picture turn right away.

At present Transport::begin and Transport::send tell the observer and then pass the request straight to the shared engine. In the curl engine, start() wraps the request in a Transfer and hands it to the NetworkThread. Picture transfers wait in m_waitingPictures until fewer than kMostPictureTransfers are open. After that, the only ways a transfer ends are curl finishing it, onProgress aborting it on idle timeout or size, or the address being refused. Nothing lets the sender say "stop". A transfer that is no longer wanted keeps its handle and its picture slot until the server answers. The blocking perform() path and the generic background start() have the same gap.

The plan is a Cancellation object that the sender puts on the Request as a shared_ptr. It records the first reason it was given, keeps an atomic flag for cheap polling, and holds one handler that engines set. The handler runs once on the cancelling thread, or at once if the request is already called off. I want one handle per request rather than a token shared by many requests, because engines attach a per-request handler. For cancelAll, begin() and send() keep a process-wide set of outstanding cancellations. A request that comes without one gets a fresh Cancellation so it can be reached. Enlisting checks the reason under the set's lock, so a request that was already cancelled is refused with that reason instead of going out. cancelOutstanding marks every request before it runs any handler. Otherwise the network thread could wake for the first one and open a waiting picture that is cancelled a moment later.

On the network thread I would rather not look up a transfer from another thread. The handler only sets a flag under m_mutex and calls curl_multi_wakeup. At the next turn, admitArrived swaps the flag out. It completes newly arrived transfers that are already cancelled. It sweeps waiting pictures and open transfers before admitWaitingPictures runs, so freed turns go to live work. admitWaitingPictures also checks each picture as it pops it. To drop an open transfer without concluding it, I split close() into conclude plus a new detach(), which removes the handle, gives back the slot and the curl handle, and is reused by the cancel sweep. For blocking perform(), the network thread is not involved, so onProgress returns 1 once the flag is set, and conclude() maps the curl error to the stored reason.

Cancellation can race with a finish that is already in progress. The contract is that whatever reaches the completion first wins. Each completion site wraps its result in outcomeFor, so a request cancelled before its completion runs reports the reason even if curl had finished. Once the completion has started, the real outcome stands. Completions still go through the transfer's Deferred, so the lane keeps counting them in flight until they run. Even the early refusal in begin() goes through a Deferred rather than calling inline. toString needs a Cancelled case.

Other places need checking too. Transport::start's background path should refuse before perform and map the result. The refuseAddress path in CurlTransport::start must also map. Callers that cancel from the main thread should probably check their Cancellation again where the outcome lands, since a completion already underway carries the real result.

Tests should pin several things. A completion runs exactly once with ErrorKind::Cancelled and no response when cancelled before opening, while waiting for a picture turn, and mid-transfer. A cancelled picture frees its turn to the next waiting one. cancelAll reaches begin and send requests, and outstanding() drops to zero afterwards. Cancelling after completion changes nothing. cancelWith keeps the first reason. A request cancelled before begin is refused without any network traffic.